In siteStart, the comment on where the specimens' range ends start now comes in two versions back to back. One is stale and talks about a median and a robust scatter. The other is current but drops the link to how k is derived from the directions. This should become one accurate comment, so readers are not misled about how the start is computed.

In siteStart, after the per-direction precisions are set, two comments sit one after the other before the loop that fills `variances[s]` from `rangeEndVariances(data[s], site.specimens[s])`. The first one still says the ranges' location is the median of the specimens' own fit ends, spread by the ends' robust scatter about it. That does not match the code that follows, which takes the spread from the variances of the own fits' ends. The second comment describes that correctly but leaves out the closing parallel, that this works the way k comes from the directions'. I will delete the stale comment and append that parallel to the accurate one, so a single comment remains and it matches the code.

Nothing in the behaviour changes, so no test is needed. The bootstrap summary's description, which now says each specimen's ranges are free of the site's pull in the refits, probably still needs a look to make sure it agrees with this wording.